Numbers that windows show to the user should read the way the documents write them: up to 15 significant digits, no group separators, and an exponent from 1E+15 on. They should use the user's own decimal separator, so a German user sees a comma, not a dot.

The shared GUI helpers in MGuiUtils offer no way to turn a number into the text a window shows. MFileFormat::NumToStr already produces the document form, which uses a dot as its separator, and that is correct for files. I want the same digits and exponent rules, with only the separator localised. So I'll add NumberText in MGuiUtils, declared next to DialogOwner: it takes NumToStr's output and swaps the dot for QLocale().decimalPoint(). I'm not using QLocale::toString, because it adds group separators and has its own precision and exponent rules, so the window text would drift from the file text.

The swap works because NumToStr probably writes no other dots. I still need to confirm it never emits thousands separators. Tests should cover a value like 1.5 under a comma locale, a whole number, and an exponent case at or above 1E+15.